When the JACK recovery test fails at the step where the test listener opens and gets wired to TALVOR, the assertion reports only that a boolean was false. Nobody can tell whether the listener client failed to open or a port connection failed, and the engine's state goes unreported. The failure message should say which step went wrong, with the JACK status or the current port list, the engine status and the log.

Right now `openAndConnect()` chains `client->open()` and two `jack_connect` runs, listener:out_1 to TALVOR:in_1 and TALVOR:out_1 to listener:in_1, into one boolean expression. In `expectPlaysAgain` the `ASSERT_TRUE` on it has no streamed message, even though the assertion before it already attaches `engine.getStatusText()` and `logText()`. A failure here after a server restart is exactly when context matters, for example when TALVOR's ports are not registered yet or the listener cannot reach the server.

I'll split the function into separate steps and record why it failed in a public `failure` string on the listener. If the open fails, I report `client->getOpenStatus()` as a number. If either connect fails, I run `jack_lsp` through the `runTool` overload that captures output and include the port list. That shows whether TALVOR's ports exist, which is probably the most useful clue. The return value and short-circuit order stay the same, so passing runs behave as before. The assertion then streams `failure`, the engine status and the log. No new test is needed, but I should check that the output-capturing form of `runTool` fits this use.